Every extension call, including the short, frequent delivery and counting calls (banners, clicks), is handed from the I/O thread to a worker pool and back. For these calls the handoff costs more than the work, and it caps throughput on a busy machine. Answer those calls on the I/O thread that read the request. A stalled service must still hold only its own requests, never the host or the administration. A browser that does not read, a deferred image answer, or pipelined keep-alive requests must not block the loop or change answer order.

Today the server runs each extension call on that extension's worker pool. The I/O loop reads the request, hands it to a worker and leaves the socket alone until the worker has written the answer directly. This keeps the loops free whatever the service does, but every banner or click pays for a cross-thread handoff and a wake-up. That is the bulk of the traffic. The default of two I/O threads was chosen to keep up with those workers.

I want the short calls of delivery and counting to run inline on the loop that read them. Administration calls stay on workers. That choice probably hangs on the per-extension flag in the pool sizes, and I still need to confirm it against the loader. Simply running the call on the loop, with the socket written as it goes, would reintroduce every hazard the workers were hiding. So the call on the loop gathers its whole answer, and the loop writes it without waiting, so a slow reader can't pin the loop. A deferred call returns immediately and completes from the relay's thread. A call that truly stalls is covered by a watch that hands the loop to another thread. Moving the calls back to workers only when the service looks slow would be guesswork. The watch handles any stall, whatever its cause. With no extra pool threads to lean on, more I/O threads make sense, so the default becomes one per usable core.

The tests need a host where this is observable. With one I/O thread, nothing else can answer while an inline call waits, so any leak of the loop shows up as a hang. The new fixture uses `ioThreads = 1`. It marks the two delivery-side pools as loop-eligible and leaves the admin pool as before.

The tests should pin down several things. First, pipelined requests on one connection come back in order with keep-alive intact. They should mix inline calls, a static file, an admin call on a worker, a 302 redirect and a 500 from a throwing call, and finish with `Connection: close` closing the socket. Second, a deferred `Later` call leaves the loop serving others until the gate file appears. Its 300000-byte answer must then arrive whole and the connection must go on. Third, a `Stream` call stalled on its gate must not block static files, the admin call or further tessik and corvane calls. Its answer must come back as "firstsecond" in one piece, since the answer is gathered. Fourth, a long answer of 2000 pieces of 4000 bytes goes to a client with a small receive buffer, both with a length and chunked. A second client leaves mid-answer. Others must still be served, and the slow client must get the exact body, chunked exactly when no length was given.

The stalled-call test can't wait for "first" on the wire, because a gathered answer sends nothing until the end. So the echo extension's `Stream` has to drop a `Gate.waiting` file to show the call really started. The test polls for that file within `kWait`.

The SIGTERM test currently streams from `tessik.dll?Stream` and waits for "first" before signalling. With tessik inline and gathered, "first" would never arrive early. I'll switch that test to `admin.dll?Stream`, whose calls still run on workers and stream. The access-log expectation has to change to match, still a 200 with 11 bytes. Separately, a busy-administration test with more held banners than workers plus cores should show that a stalled service holds neither the host nor the administration.